Several sources no longer match the project's formatter style. Includes are out of alphabetical order, for example startup.h before ser2netserver.h, memory before fcntl.h, and QDialog before QDeadlineTimer. Some long calls are also wrapped differently from what the formatter produces. Bring them in line so a format check passes and later diffs carry no style noise.

Right now the bench file includes startup.h ahead of ser2netserver.h and memory ahead of fcntl.h. When the formatter sorts includes, it wants each block in alphabetical order. The Ser2NetServer construction in drain is also wrapped in a way the formatter rejects: the ternary that picks Rfc2217 or RawTcp shares a line with the first argument and is split after its condition, with the branches deep under it. I want the second argument on its own line, aligned under rig.device.slave, with the ternary's two branches stacked. This is the layout the formatter emits, so I should run the formatter over the files rather than hand-tune the layout. Running it means the other touched files get the same treatment: QDialog moves after QDeadlineTimer, the qWaitFor call in openPort joins onto one line, and the QT_TRANSLATE_NOOP block in parseCommandLine is rewrapped.

None of this should change behaviour. Include order could matter only if a header depended on another being included first. These are self-contained system and project headers, so probably nothing breaks. Still, I'll build to confirm. The ternary and the translated string keep the same tokens, so the source text used for translation lookup stays identical. The check to pin this down is running the formatter in dry-run mode and expecting no output, plus the existing test suite still passing.